If the progress pipe cannot listen and no client is connected, the server loop has nothing that can wake its wait. An unbounded wait then blocks forever and never retries the pipe. The loop should keep retrying and recover. The header comment should also describe negative waits and the client-input and flood handling.

Today ServeProgressPipeOnce takes the event fd from ProgressPipe() under pipeMutex and calls PipeServer::WaitEvent with the caller's waitMs and optional wakeFd. After the wait it connects a waiting client or drops one that has gone. Creating the pipe can fail silently, since the loop is meant to keep trying. When the pipe is not Listening() and ClientFd() is negative, though, nothing on the event fd will ever fire. A long or negative (unlimited) waitMs then sleeps with no chance of a retry, unless wakeFd happens to fire.

I want to cap the wait rather than make every caller pass a short timeout. In the no-listener, no-client case, I clamp waitMs to RetryListenMs, one second, when it is negative or larger than that. A smaller positive waitMs stays as given. I make the check under the same lock that reads EventFd. The header comment needs updating too. It should say that a negative waitMs means no limit. It should also reflect that the pass now watches for input from the client and drops a client that floods the pipe; that handling probably lives in the code after the wait and still needs a look. A test should check that an unbounded call with no listener returns after about a second. It should also check that the call retries listening, so a client can connect once the pipe can be created.